The main window writes each monitor readout into a widget it finds by the label's object name, which is a free-form string. If a readout is missed, listed twice, or given the wrong name, a widget goes stale or shows another readout's text, and nothing catches it. Every readout should appear exactly once per frame, under its own widget's name, and this should be checked.

Today Monitor::ShowMonitor builds its LabelView list by calling Label with a hard-coded object name string for each readout, such as "LabelRpm" or "LabelNapeti". The window then matches these strings to widgets. Nothing ties a string to a particular readout, so a typo, a copy-paste mistake or a forgotten entry would only show up as a widget that stops updating or gets the wrong text. I want Label to take a Readout value and work out the name through ReadoutObjectName, with the readout stored on the LabelView. That way the name can only come from the single table.

A test in the monitor tests should show an empty frame and go through monitor.Labels(). It should count how many times each readout appears, expect each one exactly once, and check that every objectName equals ReadoutObjectName of its readout. The MonitorPlaceholders list should get the same name check, since the window probably uses it while the unit is silent. SCOPED_TRACE and the kReadoutObjectNames entries make any failure easy to locate.